Counting documents by payment status still loads invoices whose status SQL can already decide. With nothing unsaved, a count of "overdue" reads every plain invoice that still owes, and a count of "paid" reads every invoice, even though the kept gross and the payments settle those rows. Counts should load only the documents that really need judging in memory, such as an invoice whose credit note was refunded beyond its gross or that paid money out. Both counts must give the same answers as before, with or without unsaved changes, because listing counts over large ledgers should not fault in every invoice.

Today MOEntry::queryEquivalent gives, for a paymentStatus comparison, a narrowing predicate plus a whenUnchanged refinement. That refinement exists only when the statuses do not include "paid": it drops plain invoices (balanceType 1, no outgoing payment, no linked credit document) whose payments cover keptGross. So an overdue fetch skips paid invoices, but the remaining candidates are still a narrowing, and each row is still read to confirm it. A "paid" query gets no refinement at all, so every entry is read. The planner can only say "this part runs in SQL" or "memory must check it". It has no way to say that some rows of a narrowing condition surely match.

My plan is to let the class give, next to its narrowing predicate, a second predicate for the rows that surely match. The planner's computedKeyEquivalent then returns a small struct instead of a pair. A Condition carries the compiled sure SQL only when that predicate compiles exactly. The plan exposes it when the predicate is that comparison alone or when a single conjunct of a top-level AND is left to memory. Under OR or NOT, or with a second residual conjunct such as a CONTAINS, the sure rows are no longer sure, so I leave the sure part empty. The planner test pins down these cases. A count can then add the sure rows from SQL and read only the rest. I prefer this to making the status comparison exact, because over-refunded and paid-out invoices really do need memory.

For MOEntry I split the plain-invoice condition into a covered case and an owing case. For "paid" alone, I exclude plain owing invoices, and plain covered ones are sure. Without "paid", I keep excluding plain covered invoices. I mark plain owing invoices as sure only when the statuses are exactly "overdue" or include all of overdue, partial and open. For "overdue" alone I am relying on the format still carrying the due-date check, and that needs a look. A mixed set such as open plus paid gets no sure rows.

The test has to count before fetching, since fetching registers objects. It should check that counting 'overdue' gives 2 and 'paid' gives 3 without registering the paid or overdue invoice, while the over-refunded one is read. Fetches must still return the same keys. For the unsaved case I need a fresh context, because after the paid fetch the paid invoice is already registered, and checking that it is read would prove nothing.